When the X server goes away while the splash is animating, the drawing thread keeps putting frames into a dead connection and never learns of it. Putting a frame should tell its caller that the connection is lost, so the drawing can stop cleanly.

Today XcbBlitter::Put returns void. It quietly does nothing when the blitter is invalid or the frame is null. Otherwise it sends the frame in bands of rows and drains any pending events, because errors arrive as events that nobody waits for. Once the server dies, xcb marks the connection as broken and every later request is dropped. The drawing loop in AnimatedSplash cannot see this, so it keeps composing and putting frames forever. I want Put to return a bool that is false once xcb_connection_has_error reports a problem. The drawing thread can then log the loss and return, and the GUI thread is left to end the process. Checking the connection's error state after the flush and event drain is the simplest reliable signal; decoding individual error events would not be.

Edge cases: an invalid blitter returns false. A null frame sends nothing, but it still reports the connection's state, so callers see the same answer either way. The header comment and the caller in the drawing loop need updating too. A test should run its own Xvfb and point the blitter at it through DISPLAY. Put should return true while the server lives, then false after the server is killed, and still false on a second call, all without crashing.